The private session bus used by the integration tests can only host servers that a test starts itself. Real desktops often run a notification server such as dunst or mako only on demand: the bus holds a D-Bus service file for the name and starts the server when the first message arrives. Today we cannot test that case, so nothing checks that the app treats such a server as available and that its first message reaches the server the bus starts. Tests need to be able to register a service the bus can start on demand.

Right now PrivateSessionBus::start writes a bus.conf into its own temporary directory. That config sets the session type, a unix:dir listen address in the directory, EXTERNAL auth and an open default policy, and it names no service directory. So the bus knows of no activatable names. ListActivatableNames returns only what the bus itself provides, and any call to an unowned name fails straight away. That is why a test cannot model the dunst or mako setup, where only a service file exists.

I will give the configuration a second argument: a services folder beside the socket, created with QDir().mkpath in start(). If the folder cannot be created, start fails with a "cannot create" error, the same way it already fails when the config cannot be written. I considered writing the service files before start, but tests decide what to install after the bus is up, so a new addService(name, command) writes the file later. It writes a "[D-BUS Service]" file with Name and Exec, and the Exec line is the command joined with spaces. After writing, the bus has to see the file. The bus might notice it through its own directory watching, but that is timing-dependent. Instead I call org.freedesktop.DBus.ReloadConfig synchronously and treat a ReplyMessage as proof that the reload has happened. The call goes over a connection opened through connect(), so its name is recorded and cleaned up with the others.

Some edge cases. Command arguments that contain spaces would break the Exec line, because joining with spaces does no quoting. Test commands probably avoid that, but it needs to stay in mind. The servicedir path is written without percent-encoding, unlike the listen path, because it is a plain path and not an address. A short write or an open failure makes addService return false. I also name each installer connection per service, so adding two services does not reuse one connection.

Other code depends on this. DesktopNotifications now checks ListActivatableNames as well as NameHasOwner, and NotificationDaemon gains installOnDemand on top of addService. The test I want has four steps. First, the program reports available while the server is not yet running. Second, show() starts the server. Third, the first Notify the server sees is ours. Fourth, the message is displayed once.